Reading an editor script today uses its own ad-hoc file code. It accepts a file of any size. A missing, forbidden or folder path yields only a bare "cannot read the script" with no cause. Scripts should be read the way the other input files are: bounded in size, with an error that says why the read failed.

Right now readEditorScript opens the path with an std::ifstream in binary mode. It throws HostError("cannot read the script '...'") only if the stream fails to open, then copies rdbuf into an ostringstream and parses the result. Nothing caps the size. A directory path probably fails somewhere inside the stream, and the reason gets dropped either way. The SysEx, state and MIDI readers already go through readInputFile with an InputKind. That reader reports strerror, refuses folders with EISDIR and enforces a limit per kind.

So I'll add kScriptFile ("script", 1 MiB, because a script is a few hand-written lines) and call readInputFile(path, kScriptFile). The byte vector becomes a std::string that goes to parseEditorScript under the same path. That lets me drop the <fstream> include and add InputFile.h. I'll keep <sstream> for now, since other code in the file probably still uses it; that needs a look.

Tests should cover four cases. A missing path should give the cause in the message. A folder should fail with the "is a directory" message. A file over 1 MiB should be refused. A normal script should parse exactly as before.